The Rowcaster tests cover formatted output only when row headings are also shown. Nothing checks what formatting does when headings are turned off. In that case the heading row should stay untouched. Only the data rows and formula columns should get the formatting, a blank column should keep its existing look, and no heading-style border should appear. I want a test that pins this down so a regression can't slip through unnoticed.

RowsWithHeadingsAndFormatting already checks the formatted layout with headings on, down to the medium right edge of the box. The other combination, ShowRowHeadings off with UseFormatting on, has no test. I'll add FormattingWithoutHeadings next to it. It uses the same ThreeZips fixture and the dialog with "City" plus "-", which is probably the blank-column entry, and then runs.

The test should pin several things. C1 stays empty because there is no heading. C2 holds the QIPZipCode formula that refers to B2. Rows 2 to 4 get the height of 18 but row 1 does not. Column C gets width 15. Column D, the blank one, keeps its own width and does not become right-aligned. C4 gets Regular font and centred vertical alignment. C2:C4 has no left edge line, which guards against the heading box being drawn anyway. I'm asserting inequalities for row 1 and column D, not specific default values, so the test doesn't depend on the workbook's defaults. The loop over rows streams the row number, so a failure names the row. If the current formatting code assumes a heading row exists, this test will expose that, and that code will need a look.